The record of a call's first failure keeps only an error code, so the text that explains it (such as the path the engine was working on) is held apart from it. The code and its detail should be kept and reset together, so the detail shown always belongs to the first failure.

Right now `archive::FirstReport` holds a taken flag and an int code. `take(code)` succeeds only once, and `reset()` clears both fields. The zip engine's `Call` pairs it with a separate `std::string detail_`. Nothing ties that string to the report. `reset()` leaves it alone, and whether a later report can overwrite it while the first code stays depends on each call site, so the code and its text can probably drift apart. Adding a string member to `FirstReport` in place would fix the pairing. Instead I am moving the idea into its own header as a template that stores the detail in a fixed buffer sized by the caller. `Call` will use `kFailureDetailSize`, room for a path after its introducing text, and this probably avoids allocating on the failure path.

`FirstReport` goes away here, so every remaining user of it needs a look and a switch to the new type. Tests should pin down that only the first report keeps both its code and its detail. Later reports must change neither. `reset` must clear the text along with the code. A detail longer than the buffer must be cut off cleanly, not overrun it.